The synthetic pages our codec tests and benchmarks build look nothing like a real scan. The dictionary holds only clean rendered glyphs, every baseline is perfectly level, and nothing but letters lands on the page. Scanned documents have slightly skewed lines, a sprinkling of tiny dust specks, and a matcher that keeps many near-identical copies of each letter as separate symbols. Because of this gap, work on text-region decoding is measured against an unrealistically easy workload. I want the fixture to be able to produce scan-like dictionaries and pages, while clean pages stay available.

At present a glyph is a `GlyphBitmap` with a width, a height, a `rise` to its baseline and packed rows. `Page(seed)` walks baselines every 50 rows and fills them with words of 1 to 9 glyphs. Each glyph index is drawn uniformly with `random() % m_glyphs.size()` and placed at `baseline - glyph.rise`. Every 25th instance is a speckled refinement. So a page is a small set of clean symbols on dead-level rows, with no small components. The cost profile is wrong: real scans have many more distinct symbols, lots of 1–3 pixel instances, and rows that drift.

I keep the clean path and add a second dictionary builder next to `RenderGlyphs`. It takes the clean glyphs, a variant count and a seed. For each glyph it makes `variants` copies and flips edge pixels with a 15% chance. An edge pixel is one whose colour differs from its right neighbour, with out-of-bounds pixels reading as white. The edge test always reads the clean glyph's rows, never the copy being edited, so one flip cannot make the next pixel look like an edge and start a cascade. Each copy becomes its own symbol, the way a scan's matcher keeps them apart. I also append nine solid specks, from 1×1 up to 3×3. The fill byte `0xE0 << (3 - w)` truncates to 0x80, 0xC0 or 0xE0, which is exactly w leading bits, and one stride byte covers them. Finally the list is stable-sorted by height again, as the dictionary expects.

The page must not use specks as letters, because a word of dust would be nonsense and would skew the mix. So `GlyphBitmap` gets a `speck` flag. `Page` splits the indices into letters and specks and draws words only from the letters. The old local `letters` becomes `word` to free the name. After the text, up to 3000 speck instances are scattered anywhere on the page: x below `kPageWidth - 4`, y below `kPageHeight - 4`, no refinement. The loop is guarded by `!specks.empty()`, so a clean dictionary still gives a speck-free page. That keeps the existing uses meaningful.

For skew I draw one slope per page in −8..8 rows. Each instance is offset by `slope * x / kPageWidth`. Since x stays well inside the page, the drift stays under the slope's magnitude. Baselines start at 240, so negative drift never pushes a glyph above the page. I considered rotating the whole rendered page instead, but that would leave the instance list and the bitmaps out of step. Shifting instance positions keeps encoding straightforward. It also matches what a skewed scan's symbol coder sees: the same shapes at gradually changing y.

One side effect: the slope consumes a random value before any word is drawn. Every seed therefore yields a different page than before, even with a clean dictionary. Anything that pins exact bytes or counts for a seed will need a fresh look. The refinement speckling is unchanged and applies only to letters. The speck instances all sit at x ≥ 0 and are tiny, so they probably hit the simple draw path heavily. That is part of the point.

Tests built on this should check that a scan-like page still decodes to exactly the bitmap the instances describe, skew and specks included. They should also confirm that speck positions near the right and bottom edges stay inside the page. Benchmarks should run clean and scan-like dictionaries side by side, so changes to symbol drawing and context handling are judged on both.